The first time the customer list is shown in a session, the customer rows are read from the database twice: once when the set opens and again right away, even though the owner rule is already in force. With large customer tables this doubles the wait before the list appears. It should read the rows only once when the set has just been opened with the right filter. Later visits, and the case where the filter must change, should behave as they do now.

Today `prepareCustomerList` fetches `tblCustomers` through `dm().set`, which probably opens the set, and so reads it, when it is not open yet. Then `applyOwnerFilter` runs. If the set's `filter()` and `filterParams()` already match the owner rule, or the user is an administrator and `keepForAdministrator` is set, it calls `refresh()`. Otherwise it calls `setFilter`. On a fresh open with the rule already in place, that `refresh()` reads again what was just read. Skipping `refresh()` whenever the filter matches would be wrong, because on later calls the refresh is how the list picks up new data. So I need to know whether the set was open before `dm().set` touched it. I check that without opening anything: look up the direct child `RecordSet` by name on `dm()` and test `isActive()`.

I give `applyOwnerFilter` a `justOpened` flag that defaults to false. Other callers stay as they are. The refresh is skipped only when the set was just opened and the filter is in force. If it was just opened but only the administrator keep-path applies with a different filter, it still refreshes. A mismatched filter still goes through `setFilter`. The customer list passes false for `keepForAdministrator`, so for it only the in-force test matters.

A test should cover four cases. First open with a matching filter reads once. A repeat call on an open set refreshes. A mismatch applies the filter. The other callers are unaffected.